In the slow serial instrument test, the "block 2 late once" case does not clearly exercise the hardest timing: block 2's late answer arriving while the host is already waiting for the reply to its resend. It should, in both the library and engine suites, so that the identification and download are proven to stay byte-exact in that situation.

ASlowSerialInstrumentIsReadExactly drives a pty instrument that takes 75 to 300 ms per reply. Its "block 2 late once" case delays the first answer to the lcReadObject request for block 2 by 4000 in the library test and 2000 in the engine test. The library comment only promises that the answer comes after the first byte's wait, which is 300 ms there. That says the host gives up and resends. It does not say the late answer lands during the resend's wait, where it could be mistaken for the resend's reply. So the case may not pin the stale-reply-while-resending path at all.

I'll raise the delay parameter, to 9000 in the library test and 4000 in the engine test. That should push the stale answer into the window where the host waits for its resend's reply. I'll also reword both comments to state that goal. The fault kind, target, block and count stay the same, and so do the two trailing-byte cases. The expectation stays exact bytes for both identification and download. I still need to check against the engine's retry timing that the new values actually fall inside the resend window and do not go past the retry budget.